The test and benchmark sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the line-width limit. Bring these files in line with the style so a formatter pass leaves them unchanged and reviews show only real changes.

In this slot-decode test, "support/formfixture.h" comes before the "gui/toolkit/..." headers. Plain alphabetical ordering puts "gui/" first. The final QCOMPARE of the picture size against QSize(6000, 4000) is also one long line. I'll move the support include below the gui ones and break the QCOMPARE after its first argument, aligning the expected size under it. This matches what the formatter does in the benchmark files and the snapkeep and dialog tests. There, includes are sorted the same way, one-line functions get opened into braces, and long calls are wrapped.

I'm making these edits as pure layout rather than reorganising the headers into groups. This keeps the order the formatter itself produces, so re-running it won't churn these files again. Nothing about behaviour changes here. The test still waits for the green picture in ImageV_1 and checks its 6000×4000 size. No new test is needed. A formatter check on the test tree would probably be what keeps this from drifting back, and that still needs a look.